On Windows the core has no way to start a program directly, without going through the shell, and learn how it ended. Launch scripts that the core runs itself need that so the presenter can wait for each command and report its exit code. A program that cannot be started should come back as an error the operator can read.

At present the Windows process source provides only an empty PrepareProcess. Items are started through ShellExecuteEx in the system shell, and the POSIX shell ran launch scripts with its own built-in runner. Running those scripts is now the core's job, in ItemShell, and it needs one spawn primitive on every platform: a program path, its argument vector and a working folder, returning either a Process to wait on or an error text. On Windows I build that with CreateProcessA. The command line starts with the program name quoted and unescaped. Each further argument is quoted when it is empty or holds a blank or a quote, and backslashes are doubled only where they come before a quote. The process handle goes into a Process whose ExitStatus reports the exit code. On failure the error comes from LastErrorText.

The Win32 test in this file should pin that down. Running cmd /c "exit 3" must end within the wait and report exit status 3; cmd is taken from ComSpec, with a fallback path. Spawning a program that does not exist must give no process and a non-empty error.